The graph window's "[3D] Image" button does nothing apart from pausing DirectShow playback. It should open the same 3-D star view as the main window's "Star Image [3D]", and clicking it again should reuse that one view rather than opening a second.

Right now Tchart1::Button2Click only calls Platform->RunPauseIfDshow when Platform exists and DirectShow is selected. Its comment says the 3-D view comes with the main window's star view, but nothing is actually opened, so the button looks broken. The main window already opens this view through its "Button8" window. I'd rather route the click through Platform->OpenWindow("Button8") than build a separate TThreeDGraph from the chart. That keeps a single instance and a single code path, and it probably inherits whatever reuse logic OpenWindow already has. I'll also make a missing Platform return early so the DirectShow check and the open both sit behind the same guard.

The test goes with the existing ThreeDWindows tests. It opens the graph window, clicks Button2, and asserts that ThreeDGraphShown and ThreeDGraph are set. Then it clicks again and expects the same ThreeDGraph pointer, which pins down "once". The test deletes chart1 at the end. The test file needs graph/chart.h for Tchart1.